The offline-program test suites (canary, whisper, paraformer, CTC, ITN and others) each carry their own copy of the same scaffolding. That means a private temp directory, a helper that writes a tone wave into it, code that prepends "--num-threads=1" and launches the offline binary, and identical tone sequences such as the one/two/three pattern. The copies can drift apart, and every new suite has to paste them again. The tests should share one common setup and one set of standard tone patterns, with each suite keeping only what is specific to its model.

Today the Canary fixture derives straight from ::testing::Test and owns a testing::TempDir dir_. It defines a Wave helper that calls WriteToneWave into that directory at a default rate of 16000. Its static Run builds an argument vector from "--num-threads=1", the tokens, the canary encoder and the decoder under kModels, then appends args and then waves, and hands the whole thing to RunProgram with TRELVO_OFFLINE_BIN. It also defines kOneTwoThree, which is the same seven-tone sequence the whisper, CTC, ITN and paraformer files each declare on their own.

I'm moving this into the shared test utilities. There will be a base fixture, testing::ProgramFilesTest, that owns the temp directory and provides Wave and File. There will be a RunOffline helper that takes the model flags, the extra args and the waves, and adds the thread flag. The common tone constants will live there too. For Canary, Run becomes a single RunOffline call that passes the three model flags first, then args, then waves. That keeps the previous order, assuming RunOffline puts "--num-threads=1" first the way the old code did; I should check that. kOneTwoThree becomes a using-declaration. kThreeOne stays local because no other suite uses it.

Other suites still touch dir_ directly, for example whisper's empty.wav, so the base class has to expose dir_ as protected. I also need to confirm that the shared kOneTwoThree has exactly the same frequencies and durations as the local copies. If it differs, every expected transcript and timestamp changes. The existing tests should pass unchanged, and that is enough to show the refactor preserves argument order, wave paths and tones.